The working copy of the data lives in a temporary file, and start-up removes temporary files left behind by earlier runs. This clean-up is fragile. Another copy starting at the same instant can delete a fresh working file before it is locked. A pipe with a matching name can make start-up hang, and a link with such a name is followed. A stop request from the system (SIGTERM, SIGHUP, SIGINT) does not end the program in the same orderly way as its "Выход" command. Two copies can also run on one program folder at once. The clean-up should be robust. Later recovery needs to list leftover files and see how recent they are.

Today the engine makes its working file with CreateTempFile and only then calls FileLock::Acquire on the name. In between, the file sits unlocked in the temporary folder. Another copy running RemoveTempFiles can lock it, decide it belongs to a dead run, and delete it. RemoveTempFiles also relies on wxDir::GetAllFiles and on Acquire opening each match with O_RDONLY. That means it follows symlinks, and it blocks on a FIFO until a writer shows up. Hidden files are never listed. When the lock fails, its "&& FileExists" test sends a file that vanished under it on to wxRemoveFile anyway.

To close the window, the lock has to be taken on the descriptor the file was created with. So the new function creates the file itself with mkostemp and O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB. Locking first is not enough on its own. A clean-up may already have locked and removed the name before our flock, or the name may now point to a different file. So after locking I fstat the descriptor and stat the name, and accept the file only when st_dev and st_ino agree. Otherwise I close the descriptor and try again, up to 10 attempts. If mkostemp fails, or all attempts fail, the result is an empty string. The function needs FileLock's m_fd, so the header makes it a friend. On Windows, FileLock does nothing, and the function just returns CreateTempFile.

Acquire is hardened the same way. It opens with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe never waits. An fstat with S_ISREG rejects anything that is not a regular file before flock runs. Listing moves into TempFiles. It walks the folder with wxDir including hidden entries, then uses lstat so that only regular files are kept on Unix. RemoveTempFiles builds on TempFiles and gains a keep list. The recovery code in the engine probably needs this, so the working files of dead runs it is about to offer are not removed before the user answers. Now any failed Acquire means "leave it alone": held by a live copy, gone, or not a regular file. I chose a simple skip over the old existence check.

Recovery must choose the newest dead run, so ModificationTime returns seconds with the fraction the system keeps. On Unix it comes from st_mtim, and on Windows from wxFileName::GetTimes in milliseconds divided by 1000. An unreadable file gives 0. For orderly stopping, the signal handler only sets a volatile sig_atomic_t flag, with SA_RESTART so that interrupted calls carry on. The main window polls StopRequested and then runs its normal exit steps. RequestStopForTests lets tests set or clear the flag directly.

ClaimProgramFolder uses wxSingleInstanceChecker. I name it after an FNV-1a hash of the folder's absolute UTF-8 path, so separate installations do not block each other. The checker is kept in a function-level static so it lasts until the process ends. If Create fails, I return true rather than refuse to run over a check that is unavailable. Callers in the engine and the main window still need a look: the constructor switches to the locked creation, and start-up has to call the claim, the signal watch and recovery in the right order.

Tests should check the following on Unix:
- A file made by the locked creation survives a concurrent RemoveTempFiles.
- A FIFO and a symlink with the prefix neither hang the clean-up nor get removed, and TempFiles leaves them out.
- Names in keep survive.
- Unlocked leftovers are deleted.
- ModificationTime gives 0 for a missing file and tracks a touched file.
- StopRequested follows RequestStopForTests.

A second claim on the same folder is probably best tested from another process.